The header comments for SetDIBitsToDevice and TextOut leave out facts callers need. For SetDIBitsToDevice: how big the bits buffer must be, how rows are padded, and which way scan lines are counted. For TextOut: whether glyphs are antialiased, and that text needs a running QGuiApplication. Without these, callers guess wrong and get surprising output or failures.

Today the SetDIBitsToDevice comment only says it writes cLines scan lines of a 24 or 32 bpp DIB and returns the count written. It does not say what the bits buffer must contain. Per the new extreme-coordinate test, the function should draw only the rows actually present even when h is huge, so the buffer layout is the real contract. I'll state it: cLines rows of the DIB's width, each padded to a multiple of 4 bytes. I'll also give scan-line order, bottom-up for a positive biHeight and top-down for a negative one, since the test relies on a negative height putting row 0 at the top.

TextOut's comment covers position, colour and TRANSPARENT mode. It omits that glyph pixels are either the text colour or unchanged. That matters for anyone comparing pixels exactly. It also omits that text and extent measurement fail without a QGuiApplication. This is a comment-only change, so no behaviour moves. The implementation still needs a check that it actually fails, rather than crashing, when no application exists. A test could pin down the 4-byte row padding with an odd width.